Rebuilding a wall's cut faces takes longer than it should. For every vertex it lifts, the texture coordinate lookup searches the wall's whole vertex list again to find where the face's mapping starts. I want this rebuild to be cheaper. Every texture coordinate must come out exactly as it does now, so that textures on cut walls do not shift.

Today BuildFaceGeometry calls InterpolateFaceUV(face, …) for each lifted vertex. That call walks m_vertexTextureRecords from the start to find the part's first vertex, then takes a second vertex a fixed step further on (1, 2 or 3, depending on cap and ceiling type). It checks bounds against the smaller of the two vector sizes and interpolates between the two. So each vertex costs a linear scan. I will split the search from the interpolation: FindFaceUVFrame returns the two vertices and their records, and a static InterpolateInFrame does the math. InterpolateFaceUV then becomes a thin wrapper over both. The frame copies the vertices by value, not by reference. This matters because m_meshVertices grows inside the loop, and a reference could dangle after a reallocation.

I can find the frame once before the loop only because the search takes the first matching record. If the frame exists before I append anything, new vertices cannot change it. If it does not exist yet, later vertices in this loop may create it. So in that case I keep calling InterpolateFaceUV per vertex, which keeps the current behaviour. A test should build a face whose part already has enough vertices and one that starts empty, and check that the UVs match the per-vertex path.